The imaging/io headers all sit in one flat directory, so shared core pieces sit side by side with per-format readers and writers (BMP, GIF, JPEG, PSD, PDF, TIFF, WBMP) and platform code (AVI, WIA). We want them grouped by role so the layout is easier to navigate and maintain. Every file that includes these headers has to keep building.

This BMP-focused file includes BmpReader.h, BmpWriter.h, FileFormats.h, IOParams.h and ImgIO.h straight from imaging/io. The headers are being regrouped. FileFormats, IOParams and ImgIO go into a core folder. The BMP reader and writer go into a per-format folder, formats/bmp. The same rule puts GIF, JPEG, PSD, PDF, TIFF and WBMP under formats/<name>. It also puts AviReader and PxWia under platform, and the views headers under views/view or views/vector. I'm not adding forwarding headers at the old paths, because that would leave two spellings of each include. Instead I'm updating every includer to the new path, the same way I update this one.

The model headers (PxBitmap, PxDefs, PxMask) and classlib/Streams.h keep their current paths. The code itself stays the same. I still need to check that the build's include search paths and source lists point at the moved files. The useful test is a clean full build with no stale copies at the old paths, followed by the existing BMP round-trip tests.